Right after a folder listing, describing individual entries is slow. The listing has already read every metadata row for the folder from the device database, but each following describe of an entry in that folder queries the database again, one entry at a time. Clients that list a folder and then stat each entry pay for this twice. Describe calls that come right after a listing should reuse those rows, without ever returning metadata that was rolled back or is out of date.

Today DescribeEntry always calls LoadMeta(device.Db(), where.key). ListFolder walks ForEachFolderMeta for the folder key inside the StatAll callback, matches rows to names through NameIndex, and then throws the rows away. So the common pattern of listing and then describing each child runs one database lookup per child, even though the listing just read those same rows.

My plan is a small row cache, MetaRows(), shared across devices and given the device on each call, in its own meta_cache header. ListFolder hands a folder's rows to the cache, and DescribeEntry tries MetaRows().Find first and falls back to LoadMeta on a miss. Find has to be able to answer "no row" as a hit, because most entries have no row. That is only sound if the cache holds the folder's complete set of rows, so I keep a folder's rows only when the full set fits under kMaxRows. Once the count would pass the cap, I stop collecting and keep nothing. I also check names.size() against the cap up front. I don't keep rows read inside an open transaction (db.InTransaction()), since those rows may yet be rolled back. I take a Stamp() before the read so that any metadata write that happens during or after the read makes this snapshot stale. Keep will probably compare stamps and drop stale data.

The other side still needs checking: every place that writes or deletes metadata has to bump the stamp or invalidate the cache, or Find will serve stale rows. Tests should pin down several cases: a describe after a listing returns the same info as before; a write after the listing is visible to the next describe; a listing taken inside a transaction that is then rolled back is not cached; an entry with no row is reported as such; and a folder over the cap falls back to the database.